The system locale record is handed out by reference and may be written only before other threads start, yet tests and reloads replace it while the program runs. It also carries a lead-byte table that means nothing, because text is UTF-8 everywhere. Readers on any thread should get a consistent locale even while it is being replaced, and the stale lead-byte notion should go away.

Today CurrentSystemLocale returns a const reference to a plain global that InstallSystemLocale overwrites. The comment in the header promises writes only happen before other threads run, but LoadSystemLocale is called again in tests, for example when switching to US English. That means a reader holding the reference can watch fields change under it. I'll return SystemLocale by value and keep it behind a SharedSetting in a function-local static, so each call hands back a whole snapshot. A copy is cheap, especially once LeadByteSet goes. Anything that stores the reference, like the Expansion class in the date-time code, has to stop doing so.

The LeadByteSet bitset only fed Expansion::CharLength. Since characters are UTF-8 regardless of DoubleByteSystem, CharLengthAt alone gives the right length, so the set can go along with the bitset include. DoubleByteSystem stays and its comment gets reworded. Tests that edit the locale now copy, change and reinstall it, which a small UseLanguage helper can do. Tests should pin that date text with multi-byte characters still measures correctly and that a reinstalled language is seen.